When a user quota leaves less room than the disk shows free, the start cannot copy the database's journal. The program's own copies from earlier sessions then stay and take up the room, and the start is refused. Those copies should make way, oldest first, until the new copy fits. Copies the program cannot prove its own, and copies another program has open, must stay. Separately, if something other than a regular file sits at the journal's name, such as a pipe or a link, the start must not hang. It should stop and say what it found there.

Today `SichereJournal` lets older copies make way only when `freierPlatz` reports less than `größe + Platzreserve`. Under a quota the free room on the disk stays large, so that branch never runs. The write of the copy fails with EDQUOT (or ENOSPC), and nothing is removed. The only sign of the quota is the failed write. A quota API would not be portable and might not match what the write sees, so I trust the failure itself. When the disk is not short but the error number is ENOSPC or EDQUOT, the oldest of the program's own copies goes and the copy is tried again. This repeats until it fits or none of its own is left. Where the disk does show the shortfall, the old rule stays: as many go as make it up, and none when all of them would not. The header comment in `Journalkopien` needs the same two cases spelled out.

The same skips apply under a quota. A copy another process has open frees nothing when deleted, so it stays. A copy whose mark cannot be proven, as on a share whose record was lost, stays too. With nothing of its own left, the start is refused and the message names the open copy and the strerror text of EDQUOT.

To test this without a real quota I use a `Quote` helper in the write-fault support. It wraps the checked writer's `schreiben` for files under a folder and caps the bytes there. It fails with EDQUOT once nothing is left, and deleting files frees room again, which is what makes the retry loop testable. In `EigeneKopienWeichenUnterDerQuote` the cap leaves the new copy short by a number of halves of its size. With one own copy half a copy short, that copy goes and the new copy gets the name "Journalkopie" again. With three own copies a copy and a half short, two go and "Journalkopie-3 Journalkopie-4" remain. With the only own copy open elsewhere, the start ends and the database and journal are untouched. On a share, the unprovable copy survives while the own one makes way. On success the test checks message 3123 naming the last copy, that the journal is gone and that the projects are unchanged. `abgewiesen` must be positive, proving the quota actually bit.

The second problem is in `journalMitInhalt`. It checks `QFileInfo::isFile()` and then opens the path, which leaves a window. If another program swaps in a FIFO there, the blocking `open` waits for a writer forever. I drop the separate check and open with O_NONBLOCK and O_NOFOLLOW (plus O_NOCTTY). Then I `fstat` the descriptor and read a byte only from a non-empty regular file. ENOENT and ELOOP mean there is nothing to copy rather than an error. The comment says the database's open then names what lies there. Whether that open's message really reads "liegt … statt einer gewöhnlichen Datei" for a pipe and a link still needs a look.

To place the swap exactly, I add a `vorDemJournal` test seam called just before that open. The test renames the journal aside and puts a FIFO, or a symlink to the moved journal, in its place. A hang must fail the test instead of stalling the suite, so the start runs in a child via `ImKindLauf` with a generous `hängerMs`. The child returns whether the start ended and the message texts.

`FremdesAnDerStelleDesJournals` should confirm that the start ends, and that the message names the journal path and what it found. The database and the moved-aside journal must be unchanged, and no copy may be made.